Master peak metering costs too much on the audio thread. Each block it steps the falling peak once per sample, even through long quiet stretches after a loud hit. The readings, taken from any thread, must stay bit-identical to a sample-by-sample measurement. The audio thread should do less work per block.

Today MasterEffects::Process reads PeakLeft and PeakRight, which are plain atomic floats. It runs PeakMeter::MeasureStereo on the mix and stores the floats back. Every block therefore settles the peak's falls in full on the audio thread. I want the meter to put off falls nobody needs yet. The meter state then becomes a peak plus a count of owed falls. The two must change together, or a reader on another thread could pair a new peak with an old count.

So I pack that state into one uint64_t per channel, in atomics named meterLeft and meterRight. Process unpacks them, measures, and stores the packed result. Only the audio thread writes, so a relaxed load followed by a store is enough. The header's readers then work out the owed falls when they read, capped at kMaxOwedFalls. The PeakMeter include moves to the header, since the members there now need FallingPeak. The test should pin down a few things. Readings must equal MeasureBySample bit for bit across blocks. Owed falls must stay at or under the cap. A pack followed by an unpack must round-trip. Near-floor peaks need care.